Page images in PNG, JPEG and other non-bitmap formats are produced by first writing a temporary BMP file next to the page, reading it back and then deleting it. Encoding should come straight from the painted page in memory, keeping the same pixels and the same 72 dpi resolution.

Today MakePageImage always calls saveBmp to write a .bmp beside the page file once it has a surface. For imagesFormat 2 that file is the result. For every other format it reloads the file into a CImageBuffer with loadFile, encodes it, and then deletes it with removeQuietly. That round trip writes and reads a whole bitmap for nothing. A failed write of the temporary file also sinks a PNG or JPEG export, and the encoder only gets its resolution from whatever the BMP header carried.

I'll give Canvas a public way to copy its pixels as 24-bit BGR rows, bottom row first, into a caller's buffer with a given stride. That matches the bottom-up layout CImageBuffer appears to use, since row 0 receives the surface's last row. saveBmp already builds exactly those rows, so I'll pull the per-row conversion into a private bgrRow and have saveBmp use it too, so both paths produce the same bytes. The copy has to flush the cairo surface first, and it must leave the padding bytes alone. The 72 dpi that saveBmp records becomes a named constant, so the buffer can set its resolution explicitly. If create fails, nothing is copied and the function returns an empty path. The test should decode the PNG with libpng and compare it row by row against the BMP, and check that the pHYs chunk holds 2835 pixels per metre.